Monster ability scaling in the monster creation code builds its percent factors, per level and per difficulty, with inline arithmetic. The item, damage and resistance formulas are moving to one shared way of forming and applying such factors. Monster scaling should use the same one so that every formula forms its factor the same way, including at extreme class values. Monster creation also clears its effect and talk lists before refilling them, and these steps look like they do nothing. Results for ordinary inputs must not change.

Scale_Ability rolls a value between the class minimum and maximum times the base modifier and adds the start. It then applies four scalings. The first multiplies by steps times the per-level percent plus 100. The second adds steps times the per-level amount. The third multiplies by the effect total plus 100, already widened to int64. The last multiplies by difficulty times the per-difficulty percent plus 100. The first factor is computed inline in the operands' own types and the last inline after widening the difficulty to int64, while other formulas are being moved onto Scale_By_Percent with one shared percent-factor helper. I want both of those factors to come from that helper, Percent_Factor. It probably widens before it multiplies, so a large class percent cannot wrap before the 100 is added. I am keeping the effect-total factor as it is, since it already forms its value in 64 bits. I am not widening each site by hand, because that would leave the same formula written several ways.

In Create_Monster_From_Class, Talk_Topics and Talk_Texts are cleared and then refilled with assign. assign already replaces the whole contents, so the clears are dead code. The call to Permanent_Effects.Clear before Apply_Effects_To_Monster is only redundant if m starts out empty. I still need to confirm how m is built before I drop that call.

For tests, I want fixed-seed results from Scale_Ability at ordinary levels and difficulties to stay the same as they are today. I also want a case with a per-level percent big enough that the old inline product would wrap, and it should still give a finite, clamped value. A created monster's talk lists should still equal the shorter of the class's topic and text lists, paired in order.